The FillsTheConfiguration test for the demo command line checks far more than it needs to. It sets and asserts nearly every option at once, including the port override, the default bind address, the modern-mode switch, the info-reply choice and the alternate-port fault. Any rework of those options breaks this one test even when the parsing it covers is still correct. The test should keep the default-port check and the port-file result, and otherwise cover only how the value-carrying options (bind, players, rules, extra flags) map into the configuration.

Right now the test parses an empty command line and checks that the port is 27015 and the bind address is kLoopbackAddress. It then parses one long line that sets the port to 0 and passes --modern, --info-reply both and --alternate-port also, alongside bind, players, rules, --many-rules, --extra-flags and --port-file. It binds a DemoConfig reference and asserts every field, including `modern`, `modern_options.info_reply` and `faults.alternate`. That makes one test depend on the mode switch, the reply-shape choice and the fault injection as well as on basic parsing. Those options are probably being reworked or moved elsewhere, so the test needs to stop naming them.

I'll keep the default-port check on the empty parse and drop the default bind-address assertion. The second parse keeps bind, two players (one name containing colons and negative and fractional values, one with zeros), a rule whose value contains '=', --many-rules 1, --extra-flags 0x91 and --port-file. It drops --port 0, --modern, --info-reply and --alternate-port. Since only a few fields remain, I'll read them directly off result.config and remove the local reference.

What the test must still pin down: the bind address parses to 0x7F000002, the colon-heavy player name survives intact, the rule value keeps its '=', the generated many-rules entry follows the explicit rule, extra flags parse from hex, and the port file is carried through. I still need to check whether another test covers --port, the mode switch, the info-reply choice and the alternate-port fault. If they remain accepted options, they should get their own focused tests rather than go unchecked.